When a user asks Plugwell to download and install an extension, the download starts right away. Nobody is asked first, and the user is never told what is coming, from which server, or where it will sit before installation. While the download runs, the progress line shows only a percentage, with no size. When a download fails, the message says "the requested extension" instead of naming it, and the raw error is appended to the main text. The wanted behaviour is a confirmation before downloading that names the extension, its source host and its temporary destination. Progress should show the total size. Failure messages should name the extension in the headline and keep the error as details.

Today `downloadAndInstall` checks that nothing else is running, then calls `m_downloader->start` directly. Only after that does it work out a name, using `QUrl(url).fileName()`, for the status line. `receivingProgressed` prints the name and a percent. `failed` shows one warning that joins a generic sentence, the connection advice and "Error: " plus the error into the main text, and leaves the informative field empty. None of this asks the user anything before the download starts, or names the server it comes from. That matters because the download comes from a remote URL into the app's temporary folder.

I add a Question box before `start`, using the same `MessageBox::Request` shape that the removal flow now uses: headline "Download %1?", a "Download" action, and cancel enabled. The informative text names the file and `address.host()`, says the file lands in a private temporary folder, and says installing is still confirmed separately. Anything other than `Answer::Action` returns early, so no request is sent. For the human-facing name I strip a trailing ".zxp" case-insensitively, so "Lumatone.zxp" reads as "Lumatone". If the URL has no file name at all, the name falls back to "the extension" so the sentences still read. The informative line keeps the full file name when there is one. I compute the name once and store it in `m_name`, because `failed` runs later from a signal and has no URL to hand. This probably needs a new member in the header. The status line now uses the stripped name too.

For progress I append `QLocale().formattedDataSize(total)`. The branch that reaches this code already guards `total`, since it divides by it. `failed` puts "%1 could not be downloaded." in the headline and moves the advice plus "Details: <error>" into the informative text. That keeps what the server or system said, without burying the extension's name.

The tests have to change with this. Every download path now answers two boxes, so each test queues one more `Action`. The happy path should check that the first box reads "Download Lumatone?", carries the "Download" caption, allows cancel, and has informative text that mentions Lumatone.zxp, the host and the temporary folder. The failure test should compare the second box's text to "Lumatone could not be downloaded." and check that the details end with "Details: " plus the error, or at least are not empty after it. A test that cancels at the question and sees no request reach the server would also be worth adding.